Our tests are being tidied up. In the console-with-polling test that checks a first client's leftover output never reaches the next connection, the `/bin/sh` argument list is wrapped awkwardly and unlike the rest of the code. It should be laid out cleanly, and the test must behave exactly as before.

Today `WhatAClientLeavesBehindNeverReachesTheNextConnection` passes `ConnectRequest` a braced list. In that list, "-c" sits alone on one line, and the long shell script is split across two adjacent string literals on the next lines. The script opens fd 3 on /dev/tty and starts a detached `setsid` loop that ignores HUP and keeps printing LEAK-FROM-A. That layout does not match how the formatter lays out the surrounding code. I am already simplifying other tests in the suite, so I want this one consistent too. The plan is to put "-c" and the first literal on one line and align the continuation literal under it.

The risk is changing the script by accident. The two literals join at compile time, so the break point must stay where it is, including the space after "10" before "11". The quoting and escaped quotes must stay byte-for-byte the same. The skip when `batchFilesRunInCmd` is set, `kConsoleWithPolling`, the 0.1 argument and the later waits all stay unchanged. No new test is needed. This one should pass exactly as it does now, since the command it runs is identical.